C callers of the binding have no way to move between an address of 16-bit VOS character memory and its element number, in either direction. They need both conversions so they can hand element numbers to VOS-style code and write through addresses. Negative and far-off elements must also convert correctly.

The C header today exposes error handling and table routines. It offers nothing for VOS character memory, even though the vos layer is getting char_element and char_index, which number every addressable 16-bit character from a fixed base. Element p lies 2p bytes from the base, and p may be negative. C callers need that mapping, but the C++ vos header is not usable from C. So I declare two extern "C" functions in this header, c_VosString and c_VosPointer. Each one simply forwards to the vos routine. No binding routine uses them; they exist for callers. Element numbers can be negative and must fit a pointer difference, so I use ptrdiff_t, and the header now includes stddef.h for it.

The comment on the declarations should say that elements are 16-bit characters and that the element number is (address − address of element 0) / 2. It should not promise more than that: the vos layer calls the two conversions inverses only for 2-byte-aligned addresses. The test should pin several things down. A slot buffer round-trips through both functions. Consecutive characters map to consecutive element numbers. A write through c_VosString(p + 1) changes the slot's string. Element numbers 0, negative and large all survive the round trip.